When a budget is saved to a spreadsheet, a transaction with no date, or dated 30 December 1899 (what an unreadable statement date turns into), makes the transactions sheet stop there on reload. That transaction and every row after it are lost. Saving and reloading should keep every transaction, with such placeholder dates kept as some harmless early date.

The transactions sheet is written newest first, and each row's date goes through the writer's date() call, which writes serialDayOf(transactionTime) with the date style. The reader treats a date of 0 as the end of the sheet. So a default DateTime, or 30 December 1899, which is serial day 0, cuts off that row and everything below it. The sheet is newest first, but I sort by time before saving and these dates are the oldest. That puts them at the bottom, so probably only they vanish. Unsorted lists could lose much more.

I would rather not change the reader's end marker, because it probably serves other sheets too. I also don't want date() itself to change for all callers. So in writeTransactionsSheet I compute the serial and write 1 whenever it is 0. This needs a number overload that takes a style and a way to get the date style. The test saves an undated transaction, a 1899-12-30 one and a real one. It should check that all three reload, with the first two as 1899-12-31.